The Mandarin voice reads every Chinese character with one fixed reading, whatever its context. A child hears 长大 with the reading of 长短, and 一 and 不 never take their tone changes (一个 should be yi2 ge4). For a reading app that is teaching pronunciation, this is a real error. Each character's reading should be decided by the words around it, and the voice should say exactly those syllables and tones. The first answer of a session must not become noticeably slower because of this. The speech tests should confirm, syllable by syllable, that the voice says what it was given.

Today EspeakEngine::synthesize and EspeakEngine::phonemes both take the text and pass text.toUtf8() straight to espeak. For the Mandarin voice, espeak then picks the reading of each character itself, and it has only one per character. Polyphonic characters such as 长, and the sandhi of 一 and 不, come out wrong. The current test, commonCharactersGiveMandarinPhonemesWithTones, only counts runs of tone digits in the phoneme string and checks that there are at least as many as there are characters. It would pass even if every tone were wrong, so it cannot catch this problem.

The cause is that the engine does the reading lookup, and we have no say in it. One option is to patch espeak's own Mandarin dictionary. I would rather decide the readings on our side and give the voice numbered pinyin, which it speaks exactly as written. I will add a readings module whose voicePinyin turns Chinese text into space-separated syllables with the tone digit always written: 5 for the neutral tone, and ü spelt v. It applies the changes for 一 and 不 and leaves third-tone pairs to the voice. Anything that is not a character with a reading passes through unchanged. The lookup uses sorted "key<TAB>value" tables compiled into the program and searched in place, one for multi-character words and one for single characters. Nothing is parsed at startup, so the first answer pays only for the lookups it actually makes.

A small helper in espeakengine, engineText, converts the text only when voice.engineVoice is mandarinEngineVoice and otherwise passes the text as before. Both synthesize and phonemes go through it, so the phoneme string the test reads reflects exactly what would be spoken.

The test becomes theVoiceSaysTheSyllablesItIsGiven. It splits the engine's phonemes on "_|", which ends each syllable, and splits voicePinyin(text) on spaces. It first checks that the counts agree. Then, for each syllable, it maps the tone digit to the pitch contour espeak writes: 55 for tone 1, 35 for tone 2, 51 for tone 4. Tone 3 accepts 21, 214, or 35, because a third tone before another third tone surfaces as 35. A neutral tone takes its pitch from the syllable before it, so it accepts whatever contour it finds. The existing check that no "(en)" appears stays. On failure the message shows the given syllable next to what was said.

The data rows need cases that exercise the new behaviour: 长大成人 for a polyphone, 一心一意 and 不对不好 for the 一/不 changes, and 一点儿 for erhua, which has fewer syllables than a naive reading might suggest. 天地人和, 绿水青山 (ü as v), and the original ten lessons also stay in. One risk is that a character with no reading passes through untranslated and shifts the syllable alignment. The size comparison should catch that.

On the benchmark side, I will register firstAnswerToFirstSamples first, with one iteration on 长大成人, so it measures the cold path before any table has been touched. I will also add readingsOfALesson to time voicePinyin on its own. That way any latency the lookup adds to pressing 答案 stays visible.